The command-line error messages of cfgcheck (an unknown -f format, an --ignore value that is not a warning or notice code, no file given, and -p combined with a non-text -f) are written as loose format strings at the point of use. They sit apart from the program's other diagnostics, so their arguments are not checked against their formats. They should be defined and printed the same way as the rest, and read exactly as they do today.

Today cfgcheck_main reports these problems with std::fprintf or std::fputs straight to stderr. Each message is its own literal in cfgcheck_main, two of them in the option loop, with the user's optarg passed through diag_value so control characters are escaped and long values cut. The "at least one file" message has no program-name prefix, while the other three start with "name: ". Each then calls program_usage and returns 2. Because these are ad hoc strings, nothing ties them to the message table where kCheckMsgRefused and the others live, and a mismatched %s would only show up at run time.

I want to add four entries to that table under a shared "usage" code at error level, keeping the text word for word. I'll print them with a diag_print helper that writes "NAME: TEXT" to standard error outside the log, or the text alone when the name is null. Its static_assert checks the arguments against the format. The helper shows arguments as values, so I pass optarg raw rather than wrapping it in diag_value. For the no-file case I pass nullptr to keep the unprefixed line. stdfd_prepare has the same ad hoc pattern and should move to the helper too. A test should check that each message's text is unchanged, that optarg holding control characters is still escaped, that the no-file line still has no prefix, and that usage is still printed with exit status 2.